Parsing a large -listinfo capture costs far too much memory. The whole capture file sits in memory next to the game database that is built from it, so peak use is roughly the capture's size plus the database. This matters for lists of up to 65,535 games. Parsing a capture file should not keep the whole capture resident. When the file cannot be read, the caller should get the system's reason, and the database should be left empty.

Today the header offers only ParseListinfoText, which takes a string_view. Callers probably read the whole file into a string first (the parser used to include platform/fs.h) and then hand it a view, so the capture stays resident for the whole parse. I'm adding a file-level entry point next to it, ParseListinfoFile(path, db, progress). It returns Result<std::vector<ListinfoLogEntry>>, so a read failure carries the system's reason. On failure the database is cleared, so callers never see a stale database. The header needs platform/result.h for this. I'm also noting that the log-line and flow texts live in listinfo_texts.cpp.

I'm not just reading the file in smaller pieces, because the parser works on one contiguous view. Instead the parser maps the file and gives back the pages it has already parsed every megabyte. That only happens between words, where nothing still holds a view of earlier bytes. It also means the release check has to run before ReadToken, not after. Record texts therefore have to be copied into the database (fixed-width names into the record itself, long texts into its arena) rather than kept as views. The CLI and other callers should move to the new function. A test should cover a missing file, which should give an error and an empty database, and should check that parsing a file gives the same log and database as parsing the same text.